After a sound has been fully written, the player waits for the queued audio to finish by polling the device. On some devices the reported delay never reaches zero, so each sound holds the device for about a second longer than it lasts, which delays the next sound. The wait should match the actual remaining audio, stay capped, and still stop promptly when playback is stopped.

Right now, after the write loop, the code polls `snd_pcm_delay` and `snd_pcm_state` every 10 ms. It leaves the loop when the delay is zero or less, the state stops being RUNNING, or a one-second deadline passes. It does this even when the write loop exits early with frames still unwritten. If a backend keeps reporting a positive delay, or stays RUNNING without the delay going down, every sound waits the full second. I plan to call `snd_pcm_delay` once, only when `left == 0`, and turn the frame count into milliseconds using `wav.sampleRate`. I add a 30 ms margin and cap the result at 1000 ms. Then I sleep in 5 ms steps until that time is up, checking `cancelled(gen)` on every step so a stop still cuts the wait short.

A failed or non-positive delay skips the wait entirely, and `snd_pcm_drop` follows just as it does now. I still need to check that `sampleRate` can never be zero at this point. Tests should cover three things: playback ends close to the clip length, a stop ends the tail within a few milliseconds, and an aborted write does not wait at all.